The MQTT bridge reaches into the whole program's settings object for its broker options and for the Showlog switch. It also reaches in indirectly, for the framing choice used when building outbound frames. That ties the bridge, and its tests, to the full settings record. The bridge should receive only the MQTT options and the frame-building options it needs. Console copies of log records should go through one shared echo that already knows whether Showlog is on. Log messages should stop carrying their own trailing "\r\n", since line endings belong to the log writer.

Today MqttBridge holds a Context that bundles the full Settings, the log, two consoles and a clock. PrepareOptions, OnConnected, OnSubscribeFailed and MQPublish all read ctx_.settings.MqttSetting. Run and MQPublish check ctx_.settings.DatabaseSetting.Showlog before printing to ctx_.out. MQPublish calls getOutbytes, which in turn reads ctx_.settings.UseApiFraming(). So constructing a bridge, even in a test, means building a whole Settings and knowing which of its sub-records matter. The Showlog test is also copied at every call site.

I'll give the constructor explicit references: a const Mqtt& for the broker record and a const FrameBuilderOptions& for frame building. They get stored as options_ and builder_. Every former read of MqttSetting becomes options_, and getOutbytes gets builder_ passed through. getOutbytes is changing to take options and read options.use_api, and SendWorker gains the same parameter. Passing references rather than copies keeps the owner in charge of lifetime, so whoever owns the bridge must keep both records alive for the bridge's life. I want to check that at the construction site.

For console output, the Context now carries a ConsoleEcho in place of the settings and consoles. Its Values method replaces the guarded Println calls, printing only when Showlog was on at construction. That puts the condition in one place rather than in each caller. Fault and quit lines were printed unconditionally before, so those go through echo.out().Println and stay unconditional. The incoming topic line was written raw with a trailing newline. It now uses out().Line, which presumably adds the line ending itself, so I drop the explicit "\n". One open question: does Values print exactly what the old Println printed, or does it add a timestamp the way the frame builder's echo does? The test fixture now builds the echo from the console and a clock, so I need to confirm the output format before changing any expected console text.

The "\r\n" suffixes come off every ctx_.log.Info and Error call in the bridge: connected, quit, TLS file errors, subscribe errors. This only stays correct if ServiceLog now terminates records itself, which the matching edits in the frame builder and send worker suggest. I'll make sure the log file still ends each record with a line break rather than running records together.

Includes follow from this. setting/settings.h and util/console.h are no longer needed in the bridge, and log/console_echo.h comes in. The test fixture switches from a Settings member to standalone mqtt_ and builder_ members, plus an echo_ built off, with a ShowLog helper that rebuilds it. Context shrinks to log, echo and clock. Anything else that constructs a Context or a MqttBridge has to follow, which means the main wiring code and the other tests.

Tests should pin down five things. With Showlog off, a publish logs the output hex to the file and prints nothing to the console. With it on, the console shows the output line once. The connected message appears in the log exactly once, without a doubled line ending. The publish goes to options_.PubTopic, and subscription uses options_.SubTopic, so the bridge no longer depends on any outside settings. Fault text should still reach the console whatever Showlog is set to.